The 近12个月 choice currently starts partway through a month a year back. The chart then opens with a stub month bar and ends with the current partial month, and nothing marks either as incomplete. The period should cover twelve whole calendar months, up to today. Any month bar covering only part of its month should say which part.

Today periodFor gives Last12Months as today.addMonths(-12).addDays(1) through today. monthsOf then yields thirteen months, the first of them only a sliver. The charts caption each month as plain "yyyy-MM", so a partial bar looks like a full month and invites wrong comparisons. I want the period to start on the first of the month eleven months before the current one. Then only the current month is partial. A custom period can still start or end mid-month, though, so the chart captions need a general way to mark partial months.

I plan to declare two helpers next to monthsOf. partialMonthNote returns "自MM-dd", "截至MM-dd", "MM-dd至MM-dd", or an empty string when the period covers the whole month. monthCaption adds that note to "yyyy-MM" on a second line. The local monthCaption in frmcdgl goes away, and its callers flatten the line break to a space. addMonthAxes needs the period as a new parameter, and it turns the line break into "<br>" because the axis draws its labels as rich text. Tests should pin whole months, a month the period ends in, one it starts in, a period inside one month, a leap February, and the new Last12Months start date. The choosePeriod test helper must set the end date first when moving the period later, because a start after the shown end is refused.